Every test fixture makes its own temporary printer folder with mkdtemp and removes it by hand. When an ASSERT fails partway through, or a test returns early, the manual remove_all is skipped and the folder stays in /tmp. We want one shared way to get a temporary printer folder that is always cleaned up, so failing tests leave nothing behind.

In KillSweep, SetUp calls mkdtemp on "/tmp/ecfsim-sweep-XXXXXX" and stores the result in root. TearDown points the printer at root/"idle" and then removes root. The other fixtures and some single tests follow the same pattern, and many of them place remove_all at the end of the test body, which an ASSERT skips. I'm moving all of them onto a common PrinterFolder type that takes a name prefix, exposes path, and removes the folder in its destructor. Here I keep it as a const member and initialise root from folder.path. Members are initialised in declaration order, so folder has to be declared before root. SetUp is no longer needed. A mkdtemp failure can't go through ASSERT_NE from inside a constructor, so it probably has to be reported some other way, such as throwing, which the tiv-serve TempFolder already does. That is worth checking in the shared type.

TearDown still calls ECFSIM_OpenFolder on root/"idle" so that the database lets go of the folder before it is deleted. That call runs before member destruction, so the order stays correct. The include path "../../common/printer_folder.h" is one level deeper here than in the other test files. I think no new test is required. The sweep itself exercises the fixture, and it is enough to check that no ecfsim-sweep folders remain afterwards.